The trimmer-sheet code has two public entry points that answer nearly the same question. One returns only the long edge of the sheet a booklet is cut from. The other returns both edges, and the long-edge one is just a thin wrapper around it. Having both means two doc comments that have to stay in step and one more call to keep alive. I want a single way to ask for the sheet's edges, with one header comment covering the long and short edge tables. The existing tests should keep checking the same long-edge values through that single entry point.

Right now TrimmerSheetLongEdge calls TrimmerSheetEdgesOf with the same PPD, custom mapping name and print-dialog paper. It returns nullopt when that call does, and otherwise returns edges->longEdge. The header carries a long comment on the long-edge function and a short follow-up on the edges function that only adds the short-edge behaviour. The wrapper adds no logic of its own, so it is redundant API surface. The split comment also makes the edges function harder to read on its own. I plan to delete the wrapper and fold its description into one comment on TrimmerSheetEdges, saying the edge tables (long and short) apply only when the booklet paper is "None", and that an edge of 0 means no sheet is known.

I could keep the wrapper as a convenience, but it duplicates an accessor callers can write inline, and the comment drift is the real cost. Callers that only need the long edge can take ->longEdge from the optional. Any other callers of TrimmerSheetLongEdge elsewhere in the project need a look. Each has to move to TrimmerSheetEdgesOf and keep its nullopt handling, because the wrapper passed the empty optional through.

The tests in this file are the visible callers. In LongEdgeFromTheMarkedChoices, the has_value comparison against c.edge stays, and the value check reads edges->longEdge. In LongEdgeOfCustomAndDialogPaper the calls dereference directly, so they become ->longEdge on the result. The expected numbers stay the same. The bare booklet PPD still clamps a 1000x1500 dialog paper to 1383.3 and leaves 612x792 at 792.0. The custom PPD gives 842.0 for "Custom.595x842". It gives 0.0 both for the unparseable "Custom.59x5x842" and for no mapping name, which is the "known PPD, no sheet" case and is distinct from nullopt.

The tests should keep pinning down that the optional is empty exactly when the old long-edge result was, and that the long edge is unchanged on every path. Those paths are marked PageSize, custom mapping name, clamped dialog paper and the zero fallback. Short-edge expectations are probably covered elsewhere, and I am not adding them here, since this work only removes a duplicate entry point.